The fast remainder used when the divisor is an immediate whole number (VM_RealRemainderByWhole) must give exactly what the general remainder gives, to the bit. That includes the sign of a zero result and NaN for non-finite inputs. Today it mixes 64-bit and 32-bit integer paths, and its fallback calls fmod directly rather than the general rule. Nothing checks that the two agree.

Today VM_RealRemainderByWhole takes an integer path for any whole left below 2^53 in magnitude, converting to int64. It uses a 32-bit division when the value fits and a 64-bit one otherwise. Anything else goes straight to std::fmod. Two things bother me. The fallback skips VM_RealRemainder, so any rule that function applies beyond fmod would not reach immediates. The 64-bit branch also adds complexity for little gain, since the point of the fast path is the cheap 32-bit division. I'll limit the integer path to lefts strictly between -2147483649.0 and 2147483648.0 and use an int32 there. Everything else, including the values that used the 64-bit branch, will go through VM_RealRemainder. k == -1 still yields 0, which avoids INT32_MIN % -1, and a zero remainder keeps left's sign through copysign.

The test should compare the two functions on every pair from a grid. The lefts should include ±0, small ± integers, both ends of the 32-bit range and just past them, values above 32 bits such as 1e15+1, 2^53, non-whole values, 1e300, NaN and ±infinity. The k values should include ±1, 2, ±7, 32767 and -32768. Where the general result is NaN, only NaN is required. Otherwise the values must be equal and have the same sign bit, which catches results like -12 mod 2 being +0. The D_LOCAL_ADD_K handler's use of ip->k probably also needs a look.